The snapshot tool renders the program's dialogs with sample data so their layout can be reviewed, but it still skips the printing and record-browsing screens. Nobody can see how the print preview looks for a filled-in transcript, how the print-format and blank-form dialogs lay out, what a blank-form preview looks like, or how the transcript records list looks with several saved entries. Each of these should get its own named snapshot with realistic Chinese content: a two-page question-and-answer text and a few people of both sexes. That way layout regressions in these screens show up like the others.

The snapshot list is a vector of named entries, each pairing a name with a factory that takes a SampleData and returns a QWidget. SampleData wraps a Database and an OfficerStore, but it only hands out the store and a first questioner; the database itself is private. The existing entries cover the family dialog, the make/law/modal transcript dialogs and the main window, and several of them already take a database, so the printing and records dialogs are the obvious gap.

Every new dialog needs the database, so the first step is a small db() accessor on SampleData returning m_db by reference. I prefer that to opening a second Database inside each factory, because the print format, the blank form settings and the saved transcripts all have to come from one place that the dialogs read as well.

The print dialog and the records list both want a filled transcript, so I write one helper that builds a TranscriptRecord the way an officer would save it: a 询问笔录 with case number, times, place, two questioners, a recorder, and personal details, with name, ID number and sex passed in so I can make several different people. The text alternates fourteen questions and answers joined by newlines, which should come out at about two pages and so exercise page breaks in the preview. A second helper builds the PrintDlgInput: it loads the stored PrintFormat, runs BuildPrintLines with the text (or an empty string for the blank case) using the format's font, blank flag, indent and size, and fills the particulars through ParticularsOf with a fixed timestamp, the session unit name and the record kind. The line layout result is not passed on; it just runs the layout code once against the stored format. The input also carries the text, a blankForm flag and two blank pages. One function with a bool keeps the filled and blank previews from drifting apart.

With those in place, "print" and "blank-preview" both construct CPrintDlg from the shared input, differing only in the flag, and resize it to 1100 by 1250 so a full page is visible. "print-format" and "blank" are just the CPrintFormat and CBlankDlg dialogs opened on the database, since what matters there is their default layout.

"records" takes more setup. I create a TranscriptStore on the database with a sample user (login, name, unit), save three transcripts for 张三, 李梅 and 王建国 as explicit saves, then open CJyxReachDlg with empty ReachHooks at 1200 by 700. Because that dialog is not given the database directly, I still need to check that it reads from the same connection the store wrote to; otherwise the list would come up empty and the snapshot would mislead. Empty hooks should be fine because the snapshot never clicks anything, but I should make sure the dialog does not call a hook while building itself. The third ID ends in X, which is a useful check that the ID column handles it.

For testing, each new name should produce an image without crashing on a fresh sample database. The records snapshot should show exactly three rows with the right names and sexes. The filled preview should run past one page, and the blank preview should show two empty form pages with the particulars header. Timestamps and dates are fixed strings, so the images should stay stable from run to run.